The quelmar-cli subcommands give only a one-line usage string. Nothing explains what a command does or what each of its options means. For simulate that includes the platform types, the default baud rate and update interval, and the depth and rate defaults. For virtual-serial it means what the printed path is for. Users have to read the source to find out. Every subcommand should carry a short plain description, with its options and defaults, that the help output can show.

Right now each subcommand registers itself through a CliRegistrar built from three things: the name, the usage text and the run function. In this file those are the simulate and virtual-serial registrars. A usage line like simulate_usage lists the syntax but says nothing about meaning. For example, --p1/--p2/--p3 are the platform's protocol parameters, --download lists stored results and applies to gliders only, and --duration stops the run. The defaults also go unstated: 9600 baud, a 10 s update interval, a 0–10 m depth range and 10 cm/s for both rates. I am adding a fourth element to the registrar, a description string. It has to land in every registrar at once: report, upgrade, diagnostics, firmware, make-firmware, make-examples, sensors, statemachine, run-virtual and process. Presumably the registry struct and the help printer change with it, and I still need to check how the help output picks the text up.

I keep each description as a constexpr const char* next to its registrar rather than folding it into the usage string. That keeps the short usage line for errors and leaves the long text for help. The text should mirror what the GUI's Platform Simulator window does, and the defaults I quote must match what run_simulate actually parses, so I will re-read that parser. A test should pin down that each registered command's help includes its description and that no command is left with an empty one.